The streams the filter learns are kept in a BPF hash map. Each received packet pays for a hash lookup and a spin lock, so the XDP path costs a receiving host more than it needs to. I want the streams held in a fixed table that the XDP program can reach inline, with collisions resolved by probing a few slots. Streams that land on the same slot must still be kept apart. A forgotten stream must not hide the streams that were placed past it, and a later stream must be able to take its place with its counters starting at zero. The tests need to cover all of this.

Right now the `streams` map is a `BPF_MAP_TYPE_HASH` keyed by `stream_key`. For every GVSP packet the XDP program does `bpf_map_lookup_elem`, then takes `bpf_spin_lock` around `count_packet`. The reader walks the keys with `bpf_map_get_next_key` and has to guard against the walk restarting. I'm changing this to an array of `KESTRINE_STREAM_SLOTS` entries. The stream key is packed into a 64-bit value and stored in the slot itself. `find_stream` hashes the key and probes linearly for up to `KESTRINE_STREAM_PROBES` slots, in an unrolled loop, so the hot path is inlined. A slot whose key is 0 ends the search. Forgetting a stream marks its slot `KESTRINE_SLOT_FORGOTTEN` instead of clearing it, so streams further along the probe path can still be found.

A resizable hash map is the obvious alternative, but the reason for this work is the per-packet cost of that map and its lock. Open addressing over an array lets the verifier see a bounded loop and gives the reader one `bpf_map_lookup_batch` call. The cost is that the table can fill. A stream whose whole probe path is taken simply isn't learned and isn't counted, and the test has to pin that down.

Other code has to follow. The reader now recovers camera and port from `state.key`, and treats a slot as a stream only when `KESTRINE_SLOT_USED` is set in the key. It no longer needs `std::set`. `LoadedFilter::Register` can't write the map directly any more, because a test helper that writes a hash-map key no longer fits. It now sends a GVCP WRITEREG through the TC program and checks that the stream shows up. The registration test includes `stream_maps.h` and `<arpa/inet.h>` so it can compute slots the same way the kernel side does.

The new test searches ports of one camera from 1024 upward until it has `KESTRINE_STREAM_PROBES + 1` ports that hash to the same slot. It writes all of them as SCP channels in one command and expects exactly the first `KESTRINE_STREAM_PROBES` ports to be counted. Next it sends a leader/trailer block to `ports[0]` and forgets `ports[0]` by writing port 0 to channel 0. It then sends a block to each remaining learned port and expects two packets on each. That shows the forgotten marker doesn't stop the probe. Finally it registers the last port on its own channel. That port should take the freed slot with `packets` at zero, and `ports[0]` should no longer be found.

Some edge cases still need a check. The packed key must never be 0 or equal to the forgotten marker for a real stream, and the used bit presumably takes care of that. Registering a stream that is already known should find it and restart its block ids, not take a second slot. Counting without the lock means the counters of one packet may no longer change together. That is accepted in exchange for the speed, but I should confirm nothing else relies on that guarantee.